The headless runner spends its time writing the log. Each line is formatted into a per-line buffer and then copied again through a 64 KiB stdio buffer before it reaches the file. Long batch runs should write the same log with less copying, so that more steps get through per second.

Today main gives stdout a static 64 KiB fully buffered stdio buffer and turns off per-line flushing. After the tick loop it calls fflush and checks ferror. The log module used to build each line in its own small buffer and fwrite it, so every byte was copied twice: into the line, then into stdio's buffer. Now the log gathers many lines into its own large block and hands them over when the next piece would not fit, apart from a stream's first line, which is handed over at once. A second stdio buffer would just copy that block again. So I make stdout unbuffered with _IONBF and let the gathered blocks go straight to the file.

The final flush also has to change. The tail of the log now sits in the log's own block, not in stdio, so a bare fflush would lose it. logFlush hands over the gathered lines and then flushes, after which I check ferror. The loop's per-tick ferror check only sees errors from hand-overs that have already happened, which is fine.

A test should run a batch and confirm the log output is complete, with the last lines present. It should also confirm that a failed write still reports the "log" error.